On the call parameters page, the incoming group's labels are longer than the outgoing group's. Because of this they widen the left column, and the whole window grows with it. The fields in both groups should line up in a single column at the outgoing group's width. The longer incoming labels should wrap onto a second line so the window stays compact.

Today BuildCallParameters stacks the outgoing and incoming groups with Column and hands each to BuildGroup. Each group lays out its own grid, so its label column sizes to its widest label. The incoming group has long captions such as the radio-message-with-ack one. Those stretch the incoming labels, which pushes the whole column and the window wider. The fields of the two groups also start at different x positions. I could shorten the captions, but they come from translatable string ids, so their length isn't mine to control. I could also give both grids a shared minimum column width, but that would still grow to the long labels.

Instead I'll take the widest size hint among the column-0 items in the outgoing grid. Then I'll fix every QLabel in column 0 of the incoming grid to that width and turn on word wrap. The group layouts are probably QGridLayout, given how BuildGroup places label and field, but that cast should be checked. Some rows may have no item at column 0, or hold a non-label there, so I skip those. A test should confirm that the incoming labels' width equals the widest outgoing label and that the fields of both groups are left-aligned.